Several JSON test fixtures each carry their own copy of the same helpers. One turns a value into its stringified text, or "undefined". Another collects a pointer resolver's error codes into a comma-separated string. The copies have already started to drift, for example in how the "code" key string is built. These helpers should live in one shared place so every fixture uses identical behaviour.

Today the pointer test fixture defines a static Written that returns u"undefined" for undefined values and otherwise calls Stringify with indent 1 and expects VE_OK. It also defines Codes, which walks GetErrors() and joins each record's "code" property as an integer. The file-based fixture and the binary importer fixture repeat Written, and the file fixture repeats Codes too. The only difference between copies is that one builds the key with Str("code") and another with VString("code"). Keeping three copies invites further drift. I am moving them into a shared header, JSONPointerTestSupport.h, and including it from each test file. I chose a header over a base fixture class so the existing fixture hierarchies stay as they are.

The shared versions need the exact same semantics: "undefined" for undefined values, indent 1, and an empty string when GetErrors() returns null. The Reference helper stays local because only one fixture uses it. I still need to check that each file compiles without its local definitions and that no call site now resolves ambiguously. The existing tests that assert on Written and Codes output should pass unchanged, and that pins down the behaviour.